Every vidcap command pays for the graphical and terminal front ends: the live desktop, the picture renderer and the terminal dialog user are linked in and pulled up at program start. Commands that never show a window or draw a picture still need those libraries present. The front ends should load only when a command actually needs them, and fail with a readable error if they cannot be loaded.

CommandDesktop currently includes the desktop live header and calls desktop::LiveDesktop::Open directly. It iterates desktop::HostKey values from Handle(wait), and it reports the top of the shown dialogs through desktop::ShownDialog, whose size comes from top.image.width and top.image.height. That direct use is why the desktop code gets tied into the program. I am routing the command through a front-end library that is loaded on demand. frontends::Load(&error) returns a library pointer, or null with a message that I throw as a Failure. The library's openDesktop gives back a frontends::Desktop. The overlay and dialog commands get the same treatment, so this command should follow the same shape.

Because the desktop type now lives behind that boundary, the command cannot reach the dialog's picture. It reads a flat frontends::DesktopDialog that carries at plus width and height directly, so the "Dialog at x,y WxH" output keeps its format. The key type becomes frontends::HostKey. The desktop header aliases its HostKey to that, so the keysym and control fields match on both sides. The no-dialog path and the 'q' handling stay as they are. A test should confirm two things. First, when the library cannot load, the command fails with the loader's message before it opens anything. Second, the dialog report still prints the same position and size.